Each editing step does work proportional to the size of the whole page, not to what was translated. The findings recheck walks every phrase of the page, and the word count in the legend recounts every phrase's text. On big pages this makes each Enter, undo and redo slow. The cost of a step should follow the translated phrases.

Today, TPageSession::Recheck calls TPageFindings::Update, which loops over every phrase in doc and asks Source(i) for each one. The form's legend and its step handlers set Item3 from Doc.TotalWords(), which probably counts the whole page again each time. Only a phrase that has a recorded source or has been changed can have a source. So I will give Update a sorted list of candidates: the keys of recorded_ merged with the changed phrases, skipping any changed phrase that recorded_ already holds. Both parts are already in order, so I use inplace_merge rather than sorting the whole list. Update then drops checked_ entries that are no longer candidates, and it skips indices past PhraseCount.

For the words, the session already keeps readWords_. Adding each changed phrase's WordsOf(current) minus WordsOf(original) gives the total. The UI then calls Session.Words() in place of Doc.TotalWords(). The benchmark needs the new Update signature too. A test should confirm a change and then undo it, and after each step check that Words() still equals TotalWords(), including on a page that was reopened with recorded sources.